Reading a file's bytes reports failure as a bare yes or no plus a system error number passed back through an argument. Other file operations in the project, such as checking an export source or opening and committing an atomic file, are moving to report a failure with a kind and readable words. File reading should do the same: a caller of ReadFileBytes should get a failure that names the file and the system's reason, and a song that cannot be loaded should carry that reason as text instead of a raw error number. The failure messages users see must stay as they are.

Today ReadFileBytes returns a bool and writes the errno-style reason into an int reference. It first compares the stat size against the smaller of kMaxMidiFileBytes and SongMemoryLimit() and refuses with EFBIG before reading. Otherwise it calls ReadRegularFile and turns the Failure it gets back into a number: EFBIG when the kind is SourceFormat (the file grew past the limit), errno if set, or EISDIR or EINVAL depending on whether the path is a directory. So the Failure's kind and words are dropped, and ReadMidiFile copies the number into the song's errno field.

I want ReadFileBytes to return a Failure like CheckSourceFile, OpenExportSource and AtomicFile::Open now do. Its text should be the path, a colon and space, then ErrnoText of the reason, so it reads the same whatever ReadRegularFile happened to say. The kind is worth keeping: SourceFormat for an oversized file, otherwise whatever ReadRegularFile reported.

ReadMidiFile still needs the number itself, because ENOMEM picks MidiOutOfMemory, EFBIG picks MidiTooLarge and fills failureOffset from the file's size, and anything else is MidiReadError. Parsing a number back out of the Failure's text would be fragile, so I'll keep the decision logic in a private helper in an anonymous namespace that returns the error number and the kind together, and build ReadFileBytes on top of it. ReadMidiFile calls the helper directly and stores ErrnoText of the number as the song's reason text instead of the number. That means the song's errno field gives way to a text field, and MidiLoadFailureText probably needs to build "Cannot be read: …" and similar sentences from that text; it and any other users of the old field still need a look.

Edge cases stay as they were: a missing file gives ENOENT, a directory EISDIR, and a fifo, which ReadRegularFile refuses without setting errno, EINVAL. A file that grows past the limit between stat and read still comes out as EFBIG. The oversized-at-stat case returns early without touching the vector.

Tests should pin the song-text table with reason strings such as "No such file or directory" and "File too large", and for a missing path, a directory and a fifo check both that ReadMidiFile gives MidiReadError with "Cannot be read: " followed by strerror of the expected number, and that ReadFileBytes returns a non-None kind whose text is the path, ": ", and that same strerror. It should also check that a vector passed in non-empty comes back empty after the failure; whether ReadRegularFile clears it on every failure path needs confirming.